When a script first looks up any one member of a class whose members are bound lazily, every member in that group gets filled at once, including ones the script never uses. Members should be filled one at a time, only when a script asks for that member by name, so registering a large API stays cheap.

Right now `ApiRegistrar::registerItems` builds a vector of `LaterMember` for each class run and hands `m_class->addLater` one closure. That closure loops over all members and calls `addMember` for each of them. So the first lookup on the class fills the whole group. The fix is to pass `addLater` the list of member names together with a callback that takes the class and an index. The engine can then fill only the entry for the name being asked for. I collect the names from `items[i].name` in a parallel `names` vector, reserved like `members`. The closure keeps `members` and calls `addMember` for `members[index]` alone.

I keep the per-class grouping and the shared binding as they are. Name matching probably has to ignore case, because a later part can register "name" and still replace "Name". The test should check that fill counts rise only for members a script actually uses. It should check that the last part to register a name wins. It should check that a member added directly afterwards still replaces the filled one, including after loading the compiled form.